The CG seen-tracking helpers (the index of "_view" names, name lookup, and marking or testing a CG as seen) currently live in the extras viewer. Graphics and background code pulls in viewer headers just to record or query seen CGs. The seen-CG logic should sit somewhere neutral that script and graphics code can depend on without reaching into the extras layer.

Today the viewer header declares ViewerCgIndex, ViewerCgPosition, IsViewerCgSeen and MarkCgSeen, and the viewer source implements them. MarkCgSeen looks up the name case-insensitively with sjis_equal_nocase, sets E-flag 998, and sets the seen bit when the position is below kSeenCgBitCount. IsViewerCgSeen treats names past the bitmap as unseen. Background and picture code therefore include extras/extras.h or extras/viewer.h only for these calls, which ties graphics to the extras layer.

I could keep the functions in the viewer and only split the header. But then the definitions still depend on save_load and viewer state, so I am moving declarations and definitions together into script/cg_index. The viewer header includes that header so BuildViewerIndexFromLines can still fill the index. The graphics files include it in place of the viewer headers, and the viewer source drops its save_load include. The move must not change behaviour. Tests should confirm that lookup is first-match and ignores letter case, that absent names return -1, that names beyond the bitmap count as unseen but still set flag 998, and that callers still build.